When `--images DIR` writes the PNGs of an FSN file, two things can go wrong quietly. If something already sits at an image's name as a symbolic link, the image is written through the link, and the file it points at is overwritten. If two inputs share a file name in different folders, such as a/x.FSN and b/x.FSN, the second input's images replace the first's without a word.

Wanted: an image always ends up as a regular file under its own name, and no temporary file is left in DIR. A later input must never overwrite an earlier input's images. Instead it is reported as a failure that names it, and the run exits 1.

Today `WriteSerialPng` hands the final path to `png_image_write_to_file`. That call opens the name directly, so it follows any link already there. A run cut short can also leave a half-written image under the real name. `WriteImages` builds each image name from the input's base name (everything after the last '/') plus the record number. So two inputs with the same base name produce the same image paths, and the second simply writes over the first.

For the link, I write the image to a `mkostemp` file beside the target, using `png_image_write_to_stdio`, and then `rename` it over the name. That replaces a link rather than writing through it, and leaves no partial image. Opening with `O_NOFOLLOW` would refuse the link instead of replacing it. Removing the name first still leaves the name showing a half-written image if the run stops partway. The temporary file is created at 0600, so I reset its mode to what a plain create would give under the umask. Every failure path after the open (`fdopen`, drawing, close, rename) must unlink the temporary file.

For the name clash, `WriteImages` keeps a map from base name to the input that claimed it. The first input keeps its names. A later one gets an error naming the earlier input, its images are skipped, and the result is false. I prefer this to renaming images after their folders, because that would change the names people already rely on.

The test first probes for PNG support and skips without it. It then plants a link at clean.FSN-1.png and checks four things: the victim's bytes are unchanged, `lstat` sees a regular file, the file holds a valid PNG, and the folder lists only the three images. Next it adds other/clean.FSN and expects exit status 1, the message "other/clean.FSN: images not written", and the first image's bytes unchanged.